The CLI beam design output only covers longitudinal bars. It gives no transverse reinforcement, so there are no stirrups, no stirrup zones along the member, and stirrup weight is missing from the mass total. Beam designs should report stirrups and their zones. The stirrup mass should be counted in the total, and each check should carry one more descriptive field. This makes the JSON a complete design that matches the text output.

Today the JSON design object for a beam (NSR-10, DES class, in the existing test) has exactly the keys bars, checks, class, code, concrete, faces, length, mass, name, passes and profile. The total mass equals the sum of the bar masses alone. Every check object has five keys. Shear and confinement reinforcement is missing, so the reported steel mass is too low and the design is incomplete. I'll add a "stirrups" array, each entry with its own "mass", and a "zones" entry describing how the stirrups are laid out along the length. The mass total then becomes bars plus stirrups.

Checks get a sixth field. That field probably ties each check to a zone or location, but I still need to decide on its name and content. The text renderer has to present the same data so that the JSON-versus-text agreement in beamJsonAndTextAgree still holds. In that test I'll pin the exact sorted key list with stirrups and zones included. I'll also check that the bar masses plus stirrup masses equal the total within 1e-9, and that every check has six keys.